Local variables in the platform file and directory helpers use lowercase names (`dot`, `state`, `entry`, `st`, `buffer`, `fd`). Parameters, fields and the rest of the API use the Delphi-style capitalised convention (`FileName`, `Path`, `F.Attr`). The mix makes the code harder to scan and review, and it is inconsistent with the streams, settings and test code being brought into line at the same time. The locals should follow the same capitalised convention as everything around them, with no change in behaviour: same results, same error numbers and same matching rules.

The helpers in this file work, but their locals are named against the project convention. `NameStart` and `ExtensionDot` use `slash` and `dot`. `WildMatch` keeps `star` and `resume` for backtracking. `FindMatching` uses `state`, `entry`, `name`, `full`, `st` and `attr`. `NextRandom` seeds a `thread_local` `engine` from `device`, `tid`, `now` and `seq`. The path functions, `FindFirst`, `FindClose`, `FindPathIgnoringCase`, the temp-file helpers, `ErrorText` and `CreateUniqueFile` use lowercase names in the same way. Meanwhile every parameter is already capitalised (`FileName`, `Dir`, `Folder`, `RelativePath`, `Stem`, `Suffix`, `Name`). So a single expression often mixes both styles, as in `F.Folder + name` or `Name = candidate`.

The fix is a plain rename to the capitalised form: `Dot`, `Slash`, `Star`, `Resume`, `State`, `Entry`, `St`, `Attr`, `Engine`, `Path`, `Parent`, `Buffer`, `Fd`, `Candidate`, `Attempt`, and so on. I am not restructuring anything. Each function keeps its logic, its return paths and its error handling: `errno` fallbacks to `ENOENT`, `EBADF` for a missing handle, the 1000-attempt limit in `CreateUniqueFile`, and the pid mix in `NextRandom`. I leave the very short loop and count variables alone (`n` in `GetModuleFileName`, `r` and `k` in `CreateUniqueFile`). They read as arithmetic scratch, and renaming them adds nothing. The constant `kHex` keeps its constant-style name.

The real risk in a rename like this is collision. Capitalised locals live in the same naming space as parameters, members and free functions. In `FindMatching` the new `Attr` and `Name` are locals that get copied into `F.Attr` and `F.Name`. Member access keeps those distinct, and that function has no parameter called `Attr`, unlike `FindFirst`. In `FindFirst` the local `Dir` sits next to the `Attr` parameter without clashing, and `FindState{Dir}` still initialises the struct's `Dir` member. `GetTempFileName` gets a local `Name` while `CreateUniqueFile` has a parameter `Name`. These are separate scopes, so that is fine. `Path` in `ForceDirectories` and `FindPathIgnoringCase`, and `Now` in the seeding lambda, could shadow a same-named function in `plat` if one exists. They are never called inside those scopes, so it would compile either way, but it is probably worth checking for shadowing warnings.

`NextRandom` needs a little care. The lambda's locals are renamed, and the outer `thread_local` becomes `Engine`. The return expression has to call `Engine()` so it still draws from the per-thread generator, and the XOR with the pid multiple has to stay exactly as it is. In `WildMatch` the `Star`/`Resume` pair must be renamed consistently in both branches that use it, or the backtracking silently breaks.

The same convention is being applied elsewhere at once. The settings store renames its locals and parameters (`Root`, `File`, `Text`, `Fd`, `Ok`). The stream classes move their members to `F`-prefixed names (`FMemory`, `FPosition`, `FSize`, `FCapacity`). The file tests rename `cases`, `trailing` and `dir` to capitalised forms. Those belong with this work, but they do not depend on anything here, because nothing public in this file changes name.

Since behaviour must not move, the existing tests are the check. They cover name parts, trailing delimiters, existence, folders, delete and rename, and find and temp files. They should pass unchanged apart from their own local renames. What they must keep pinning down includes `ExtractFileExt` returning "." for a trailing dot and an empty string when there is no dot. They also cover `ChangeFileExt` on an empty name, `ExcludeTrailingPathDelimiter("/")` staying "/", and `FindFirst` with "*.*" treated as "*". A clean build with shadowing warnings enabled is the other check worth running.